The sanitizer tool handles unusual input and output failures silently. A NUL byte inside a line makes the sanitizer see only the text before it, so the rest of the line is dropped without any notice and is never checked for bad UTF-8. A very long line on standard input is held in memory whole, however large. `--level` rejects values outside a fixed range instead of taking them modulo 2^32. Output that cannot be written, such as to a full device, is not reported. Each of these should report an error and exit with status 2, as other bad texts already do.

Today the batch mode reads standard input through a `LineReader` built on `getline`. It strips the trailing line feed and hands the whole line to the backend. `getline` grows its buffer to fit whatever arrives, so a single huge line is kept in full. The sanitizer's texts end at their first NUL, so a line like "bad\0bad" is processed as "bad". The bytes after the NUL never reach the UTF-8 check either. Nothing on standard error says any of this happened. The level option is parsed with `from_chars` against the range -2147483648 to 4294967295. The help text and the usage error both state that range.

For long lines I want a bounded reader, not `getline` followed by a size check afterwards, because the point is never to hold the oversized line. I'll read with `getc_unlocked` into a 4096-byte chunk. Each full chunk moves onto the line, and once the line passes the limit it is released and the rest of the line is read and dropped. I'll stop at the line feed rather than reading ahead, so that a line typed on a terminal still gets an answer at once. A too-long line is then reported like an invalid-UTF-8 line: an empty output line, the message "the line is longer than N bytes", and processing continues. The limit lives on `ToolStreams` so tests can set it small. The help text has to give its value and mention NUL.

For NUL bytes I'll add a check before the backend call that scans every byte of the text rather than stopping at the first NUL. An invalid sequence after a NUL still has to be found. In "bad\0\xff" the invalid UTF-8 is what gets reported, not the NUL, so a NUL message can't hide a broken line. Both the sanitize and contains paths, including --json, need the check.

Output failures need care. The help text is larger than the stream's buffer, so that write fails at once and leaves only the error flag. A later `fflush` with nothing queued would return success. So I'll check `ferror` as well as the `fflush` result at the end and print "cannot write the output" with status 2. I'll use a shell pipe with stdout sent to /dev/full in the test and skip it where that device doesn't exist. The test covers --help, status, and one-argument sanitize and contains.

For the level I'll accept any decimal integer with an optional sign and reduce it modulo 2^32, so 4294967298 acts as level 2. A leading blank, as in " 3", stays an error. The usage message becomes "a decimal integer such as 2 or -1".

The limit tests should pin several cases. A line of exactly the limit is a text, and one byte more is refused. The line feed doesn't count, but a carriage return does and is echoed back. An unterminated final line over the limit is refused. Lines longer than the 4096-byte chunk, such as 9000, 9001 and 4097 bytes, come out right, and the lines after a refused one are read as usual. The NUL cases should show the bytes after a NUL being checked and a lone NUL line being refused. The help test should find "NUL" and the limit's number in the help text.